A rename run that is cut short (a crash or power loss between renames) is not handled well by undo and recovery. Undo plans from the last finished run and can skip past a run that never closed. An interrupted undo is not reliably taken back. A run whose folder has since been deleted can block undo for good. Wanted: recovery returns every file to its former name wherever a run stopped, including mid-swap. The log should take back exactly what it had logged. Undo should always act on the most recent run, whatever happened to it. It should say once that a folder is gone and then move on to the run before it.

Today `RenameOperations::undo` goes straight to `planUndo`, which picks the last finished run not yet undone. A run that was cut short has begun in the journal but never closed, so undo acts as if it never happened and undoes the run before it. Meanwhile the interrupted run's files may still sit under temporary names. The main window repeats the same pattern: it calls `planUndo` itself, handles `DatabaseError` and "nothing to undo" on its own, then checks the folder. Nothing settles unfinished runs first. A run whose folder no longer exists stays the last undoable run and turns every later undo into a refusal.

The fix in the library is to move the decision into one `prepareUndo`. It first calls `settleUnfinishedRuns`, which closes the quiet unfinished runs in every folder, not just the one on screen. If some run still has files waiting for their former names, it refuses with `UnfinishedRun` and names that run's folder, so the window offers recovery for that folder rather than `Dir1`. If the planned folder is missing, it marks the run not undoable and reports `FolderMissing`, so the next undo falls through to the earlier run. `planUndo` clears temporary names so a new undo run gets its own. That matters because an undo can itself be cut short and recovered. Other changes go with it: canonical plan folders, a per-file identity, and a folder lock that counts a missing folder as held. Those are in other files. My part is the tests that pin the behaviour down.

A real interruption is hard to produce with the existing `applyWith` and a `ProgressSink`. A sink can stop a run between files, but it cannot leave a rename done on disk with its journal record missing, and that is the hardest case. So I am adding a `cutShort` helper. It opens the run with `journal::begin` inside a committed `Transaction`. It then renames through the temporary pass and the final pass with `fs::renameNoReplace`, calling `journal::record` after each step (and `journal::logRowFor` only on final renames), and stops after a given number of steps. A flag says whether the last rename made it into the record. This mirrors the two-pass protocol directly.

The first test uses the nastiest shape, two files that swap names. `NewNumber` orders them by modification time, so "A" at 11:00 and "B" at 10:00 trade names. For every cut from 1 to 4 steps, recorded or not, recovery must report no failures and restore the original contents. The log must hold as many rows going back as going forward. A cut after the fourth step may leave nothing to recover. In that case the run stands whole: the names are swapped and there are two log rows. Either way, no unfinished runs may remain. Each iteration clears files and the log so the cases do not leak into each other.

The second test strings the undo cases together. It runs a first `NewNumber`, then cuts a second three-file run after all six renames with the last one unrecorded. `prepareUndo` must settle that run and plan its three files. The undo is then itself cut after one recorded rename and recovered, which must bring back the post-second-run contents. A real undo then renames three files back, with z.jpg intact. Next comes a run in a temporary folder that is then removed. The first undo must say `FolderMissing`, and the next must undo the first run, leaving IMG_0000.jpg, IMG_0001.jpg and z.jpg.

Edge cases I am watching: the unrecorded last rename has to be recognised on disk, probably through the new identity. Undo's temporary names must not clash with the run being undone. The `FolderMissing` refusal must fire only once.